The test hooks module for the property type registry drives the registry differently from the Python facade. Values handed in from Python are converted while a properties or exclusive transaction is already open, and read values are turned into Python objects inside the reading transaction. The registry's entries are moving to a split where Python-side work happens outside the core transaction, so the hooks no longer match. They should exercise the same order the facade uses. The hooks also need a way to store enumeration items that no name table lists, so reads of such values can be tested.

Today the hooks call an entry's getter with an id and a transaction and return its object directly. The setter takes the Python value, the id and the transaction all at once, so the cast from Python happens inside the open transaction. `setAndConfirm` opens a transaction only to find the entry, then calls `setterAndConfirm` with the raw value under the exclusive transaction. `setAndConfirmWithoutAdapter` opens the exclusive transaction first and converts afterwards. So every write mixes Python conversion with core state, and a cast failure surfaces from inside the transaction.

The registry is being reshaped so the two sides separate. An entry's `load` and `loadForConfirm` take only the Python object and return a `Registry::LoadedValue`, whose `write`, `writeAndConfirm` and `validate` closures share one copy of the converted value and touch only the transaction. The getter and `minAndMaxValidValuesGetter` now return something to call that builds the Python object, which the facade calls once its transaction is gone. Wrong-type errors come from `raiseWrongType(typeName, error)` with the entry's type name, so no transaction is needed to name the type. The old `detail` helpers that looked the type up through a transaction go away. The hooks must follow, or they stop compiling and stop testing what the facade really does.

For writes I will load first and only then open the transaction, mirroring the facade. That needs the entry before any transaction exists, so I add an `entryOf(id)` overload that opens a properties transaction, looks the type up and lets the transaction close before returning. Returning a reference is fine because it points into the static type map, not into the transaction. I could keep one transaction open across lookup and load, as the `get` hook does, but then the set hooks would again convert Python values inside a transaction, which is the ordering I want to leave behind.

For reads, `get`, `minMax` and `minMaxWithoutAdapter` just call what the entry returns. In `get` and `minMax` the transaction is still in scope at that call. Those hooks check the value, not the timing, so that is acceptable here. The facade's `getMinAndMaxValidValues` already calls the result only after its model lambda returns. The `minMax` path keeps returning None when the entry has no min/max getter.

The without-adapter write is an edge worth keeping. Loading now happens before the exclusive transaction opens, and the `validate` closure in `loadedValue` returns early when the dynamic cast to the adapter fails. What `writeAndConfirm` does on an id with no adapter still comes from the transaction, so I should check what the existing test expects there and keep it passing.

I also want hooks that store an item no table names: `storeBaudrateNumber` casts a raw number to `core::Baudrate::Item`, and `storePresetNumbers` builds a `core::PresetId` from four raw numbers. With them, tests can read such values back through `get` and pin how the getter renders unnamed items, which probably now runs in the deferred object-building step. Tests should also pin that a wrong Python type on `set` and `setAndConfirm` raises the "Invalid value type (expected type: …)" message and leaves the stored value unchanged. They should check that a valid value still round-trips through both write paths, and that `minMax` still returns None for entries without limits.